The text layer needs an upper-case mapping for single code points, and it must work the same in both builds. One build asks utf8proc directly. The other relies on tables generated at build time and has no case data today. Hyphenation code that needs to compare or normalise capitalised words has nothing to call in the table-based build.

The generator already walks every code point below kLimit and skips surrogates. From utf8proc it records combining classes, decompositions and composition pairs, then writes each table with list() under a struct name and an array name. The table-based upperCase is written to binary-search an array named kUpperCases of CasePair entries keyed by lower. So the generator has to emit that array, sorted by the lower code point. The utf8proc-backed build just calls utf8proc_toupper and passes through values at or above 0x110000.

I'll call utf8proc_toupper in the same loop and keep only the pairs where the result differs from the input. Code points with no mapping then fall through to returning c in the lookup, which keeps the table small. The loop runs in ascending order, so the array comes out sorted, and lower_bound depends on that. The check happens before the hangul skip, so Hangul syllables are still looked at, though they should have no case mapping anyway. A test should compare the table build against utf8proc for a sample of cased letters, uncased letters, the first and last entries, and a value past the table. Both builds should agree.